When the binary names its main thread "main" for logs and panics, the same call also renames the OS thread. On the main thread that OS name is the process name seen in process lists and by pgrep, so the program shows up as "main". The main thread should keep the program's name at the OS level and still say "main" in logs and panic reports.

Today set_thread_name does two things in one call. It truncates the name to 15 bytes and passes it to pthread_setname_np on pthread_self(), and it stores the full name in t_thread_name, which logs and panics read. binary_main calls it with "main". On the main thread the OS thread name is the process name, so the process gets renamed. I'm adding a second entry point, set_main_thread_name, that only sets t_thread_name. binary_main switches to it. I prefer this to a flag on set_thread_name or a check for whether this is the main thread, because the caller knows its intent and the header comment can explain why the new function exists.

While I'm in here, I'm moving the OS call behind a small platform function, set_os_thread_name, with a matching os_thread_name reader. That takes pthread.h out of this file and gives tests a way to read the OS name back. The test has to pin down three things. A long worker name shows up at the OS level truncated to "a rather long w" while the panic reports the full name. After set_main_thread_name the OS name is unchanged. The panic on that thread then reports "main". It runs on a spawned thread, so the test process's own name is never touched.